Every node of a formula's syntax tree is as large as the biggest kind needs. Each one carries a std::string, a double, a code, a child count and a full cell range, even a parenthesis or a unary minus. Token arrays made of long runs of one-byte tokens therefore cost far more memory than their size suggests. I want each node to be small and fixed-size, whatever its kind. Numbers, texts, references and function names must still read back exactly as before, through copies and moves. Code that inspects trees has to keep working with read-only access.

Right now `TXLSSyntaxItem` exposes public fields: `Kind`, `Spelling`, `Text` (a std::string), `Number`, `Code`, `Count` and a whole `TXLSRangeItem`. `HasRange` tests the kind directly. Children live as a run of indices in a second vector, and `Child` and `Parent` go through `FTree` and `FParentIndex`. The tree is already flat, so copying and destroying it are cheap loops. Only the node itself is bloated. Most nodes are operators and parentheses, and they use none of those payload fields.

My plan is to make the node a fixed 16 bytes holding its kind, spelling and position. I'll move the variable part into the tree's second vector, which becomes a pool of 32-bit words. A node's block there starts with its payload and is followed by its children's indices. A number takes two words. A text is its length plus the characters packed four to a word. A reference is its token code plus the range's bytes, and a function is its number, its name's length and the name. A kind that does not fit the packed 16-bit field goes into the pool as well.

I considered a side pool of strings or a per-node string, but either brings back one allocation per text token. I also considered keeping `FTree` and a parent index in each node, but that breaks the 16-byte budget. Instead a node finds its tree from its own position, with the first vector entry pointing back at the tree. `Parent` then searches the later nodes' child lists for its own index. That is slower, but it is rarely called. A static_assert will hold the node at 16 bytes, so widening it has to be deliberate.

With this layout the fields can no longer be public members. They become const accessors, `Kind()`, `Text()` (a string_view), `Number()`, `Code()`, `Count()` and `Range()`, and each returns a neutral value for a kind that has no such payload. Every reader has to switch from field to call. In these tests that means `Count`, `Range` and `Code` in the child-link and `CopyWithOffset` checks, plus the dump helpers such as `StripParens`, `ForEachNode`, `IsFunction` and `FormulaTextAt`. The renderer and the calculator probably need the same pass. Taking a const reference to `Range()` now binds to a temporary, which still works.

The edge cases sit at the packing boundaries. Texts of length 0 through 7 straddle the word size, and high bytes such as 0x80 and 0xFF must survive the `char` reinterpretation. A number of -0.0 must keep its sign bit, so it goes through memcpy and not arithmetic, and 1e308 must round-trip. A kind like 70000 exceeds int16, and `FitsInt16` also leaves out the int16 minimum, probably as a marker. `AddNode` of a number or reference kind with no payload must read back as 0 and a default range without running into its neighbour's words. `SetCode` must refuse a text, `SetRange` must refuse a function, and a code change on a reference must not disturb its range.

The new test builds leaves of all those shapes under a function with a negative number and under a wide-kind node. It copies the tree with `CopyFrom` and moves it with `TakeFrom`, checking that the source's `Size()` drops to 0. On both results it verifies every payload but the "abc" and "abcd" texts, the counts, the parent links through the wide node and `IndexOf`.